SessionStore::save returns without any sign when it is handed an invalid session, such as one whose active index is out of range or a tab with a relative folder. Callers think the save worked, so the session quietly stops being persisted. An invalid session should be reported as a failure, and nothing should be written for it.

Right now save() checks session.valid() and just returns when the check fails. The test even uses EXPECT_NO_THROW to pin that down. The persistence layer schedules saves and reports errors through its onError callback, and it only learns of a failure from an exception. So an invalid session looks like a successful write, and every later save can stop without a word. Save already promises to throw std::exception, with std::system_error for file failures. Throwing std::invalid_argument fits that contract. Callers that catch std::exception need no change, while a bool return would break it. The throw comes before any folder is created, so the previous file stays intact. The header comment has to drop "silently not written" and list the new exception.

The test should throw for both an out-of-range activeIndex and a tab whose history holds a relative path. It should still check that the Dromel folder is never created. A persistence test should confirm the error reaches onError and no file appears.